Waveshaping of the active effect shaper currently always runs on the baseline two-lane code, even when the engine picked the wide voice path at creation. The shaper's curves should follow the same build the engine chose, so that wide builds speed up shaping and forcing the baseline path forces it everywhere.

Today the engine record holds one function pointer, renderVoices, set at creation from ChooseVoiceRenderer. That chooser honours the forced VoicePath and WidePathAvailable. The tube and solid-state shapers live in the effects file, written against Baseline::Lanes with two points packed per sample, so they never see the wide choice. I want the shaping to move out to the waveshapes code in both builds. The record then needs to carry a pair of functions picked together: the voice renderer and a point shaper. Grouping them as one LanePath, returned by ChooseLanePath, keeps the two in step, which two fields set separately would not. In this file, Create stores record->path, and PerformBlock calls through record.path.renderVoices. The record also gains a buffer of raw shaper points next to the shaped ones.

The effects side has to gather the points for each sample into that buffer and shape them in one call through path.shapePoints. That code and the remaining scalar shapers still need a look. A test should run both forced paths and check that the shaped output matches the baseline within tolerance, including the tube case where the denominator is zero and the solid-state case where the normal is zero. It should also check that an inactive shaper still passes its points through unshaped.